The attributes new designer objects get (frame type, width and colour, fill colour, font colour, style, alignment, charset, line width) reset every time a designer window opens. They should carry over from the last toolbar choice to later designer windows in the same process, while tests still start from fresh defaults.

Today these defaults are plain instance members of TRMDesignSurface. Each surface starts at its initialisers, so whatever the user picked on the toolbars is lost when the window closes. The simplest fix is to make them static inline members, which shares them across every designer window in the process. I prefer that to copying values out of a closing form and into the next one, which would need hooks on both sides. The font name and size are meant to start again with each window. Whatever resets them when a window opens still needs checking, because static storage alone would carry them over too.

Shared state leaks between tests, so I need a static ResetLastUsed that restores the starting values. The test fixture should call it in its constructor. The charset should come from RMLoadStr(47337) rather than a hard-coded 134. A test should pin down that a fill or frame colour set in one designer window is the default in the next one.